The translator fuzz target stops working once the translator's global slot and the English-translation hook are held in program-wide state instead of file-level statics. Constructing a TTranslator now needs that state to exist. The fuzzer has to keep exercising translation, and each input should run against fresh, isolated program state.

The fuzz entry point sets up a fake platform once, skips empty input, then builds a TTranslator with no owner and picks a language from the first byte. The TTranslator constructor is moving to program-wide state: it looks up its slot through ProgramPart<TTranslatorSlot>(), and if no global translator is registered it installs itself and sets the translate hook. The destructor, GlobalTranslator and TranslateEnglishMessage all check HasProgramState() first. The constructor does not, so it probably needs a live state to run at all.

I will declare a local sw::TProgramState before the translator is built. Because locals are destroyed in reverse order, the translator is destroyed first, while the state still exists, and its destructor still clears the slot. A static state would be shared across inputs, so a local one is better. A regression test should check that the fuzzer runs for several inputs in a row without crashing.